The tests can reach each kernel's exponential and quotient element by element, but not the exponential the weights' near path uses, nor one for q·(-1/2) on the fused multiply-add instruction sets. Without access to these, they cannot be checked for accuracy or for agreement across kernels. Every kernel, SSE2 included, should expose them.

The Kernel struct is gaining two test hooks, expo_near and expo_half. expo_near is the near-path exponential for x in [-700, 0]. expo_half is the exponential of q·(-1/2) for q in [0, 1400], and it exists only where fused multiply-adds are available. Every kernel factory returns Kernel by aggregate initialisation. So the SSE2 factory, which today fills five fields, has to fill seven, or the new pointers are value-initialised to null.

For the real SSE2 build I pass sse2::expo_near_all. That function probably comes from kernel_target.h, the same as expo_all, and needs checking there. SSE2 has no FMA, so expo_half is nullptr, as the header comment says and as the scalar kernel does. In the fallback build both new pointers are nullptr, like the others. A test should run expo_near across [-700, 0] on every kernel and compare lanes. It should skip expo_half where it is null and otherwise check it over [0, 1400].